The update-agent readers in the wua mapping code take olewrapper::Dispatch objects by mutable reference. Callers therefore have to dereference the owning handles they get back from reads, and no code can pass an update or history entry it holds only as const. The session layer is moving to a single object type and a single automation entry point instead of separate Ole and OleUtil handles. The mapping declarations should accept update, collection and history-entry objects as read-only values of that type, so the readers match the session API and nothing is mutated while one update is read.

Right now every reader declared in this header works on olewrapper::Dispatch&. That covers GetTitle, GetFirstStringValueFromArray, GetStringSlice, GetUpdateUuid, GetClassification, ReadCount, GetCategory, GetLastModifiedDate, GetRebootBehavior, GetSeverity, GetBrowseOnly, MapPatches and MapHistoryPatches. The header pulls in the dispatch header for that type. Inside the implementations, olewrapper::ReadObject returns something the code has to dereference, as in GetStringSlice(*strings) and ReadText(*identity, "UpdateID"). So the readers depend on a mutable interface pointer even though all they do is read properties.

The session header is switching UpdateCollection from a ScopedDispatch to an olewrapper::Object that it holds by value. Its ForEachObject callback will hand out const olewrapper::Object&. The sessions will also open with service.Automation() in place of the Ole/OleUtil pair. Once that happens, the lambdas in ExtractPatches and FetchHistory receive const Object&. Passing that to a Dispatch& parameter would not compile, so these declarations have to follow.

I take const Object& here and not Object by value. These readers only inspect the item, and a by-value parameter would probably copy the held reference on every call for no gain. I also keep the Dispatch& signatures out entirely rather than adding overloads. Keeping both would leave two paths for the same read, and the goal is one object type across the wrapper.

The header's include changes from dispatch.h to object.h. In both implementation files, the using-declaration becomes olewrapper::Object, the include for variant.h becomes value.h, and the dereferences of ReadObject results go away, because ReadObject now probably returns an Object directly. That return type still needs a look in readers.h. Each olewrapper reader that the readers call (ReadText, ReadObject, ReadPayload, ReadInt32, and whatever ReadCount and GetCategory use) must accept a const Object, or the const parameter will not compile. Those helpers also need a check.

Behaviour should not change, and tests should pin that down. The error texts need to stay the same, for example "failed to get update title. Error: ..." and "result code is no 32-bit integer". An empty string array must still give "". MapPatches and MapHistoryPatches must still map a fake update or entry to the same fields. Error propagation when a property is missing or has the wrong type should stay as it is, and a test should drive these readers through a const object to prove they no longer need mutation.